The gate lock's number wheels draw their digits in the game's title font. At its own size that font is too big for the lock's wheel windows, so the digits run past the window edges and are clipped. The wheels should instead show whole digits, 0 through 9, that fit inside their windows with a little room on each side. The shadow under each digit needs that room. The digits should still be large enough to read as a wheel's numbers. Fonts that already fit, and fonts that cannot be resized, should draw exactly as they do now.

Right now DrawWheel asks the host for the font by mWheelFontId and draws with it as it is. It clips to the wheel's rect, so oversized glyphs get cut off. For the gate lock that font is the title font, and its digits are wider or taller than a 22 x 42 window. I want the wheel drawing to use a copy of the font scaled down just enough. I'll measure the widest of the ten digits, and the height as GetHeight minus GetAscentPadding. Both get compared to the window less a pad on each side. I'll make the pad 3, because the stage font's shadow falls two pixels right and down. The scale is the smaller of the two ratios, and it is 1 when everything fits.

The alternatives are worse. Shrinking the whole font globally would affect the title text elsewhere, and picking a different font id would change the game's look. Cloning the ImageFont and calling SetScale keeps everything local. Glyph sizes round at each scale, though, so one computed scale may still overshoot by a pixel. I'll step the scale down by 0.95 until the fit check passes, with a cap on rounds and a floor at 0.1 so it can't spin forever. A font that isn't an ImageFont, such as a system font, can't be scaled, so I return null and fall back to the original. The fitted copy is cached and rebuilt only when the host hands back a different font pointer.

The test should load the real title font with its Shadow tag. It should confirm the raw font does not fit 22 x 42, and that the fitted copy does fit with the pad on every digit. Each digit should still be at least 8 pixels wide, so it doesn't shrink to a speck. A 200 x 200 window should give no copy at all.